Monthly totals and balances are held and shown as floating-point doubles. They drift when many cents are added up, and large sums come out as rounded figures such as "1e+15" instead of every digit. Totals and balances should be exact sums in cents and always show in full, so that the budget's figures can be trusted when a month's entries are added or a large amount is entered.

Right now savingsBalance, currentBalance, monthlyIncome, monthlyDebt and monthlyExpenses are doubles. The getCharAmountFor… formatters for the totals and balances take a double. refreshMonthlyTotals adds a month's entries in long double and then casts the result back to double. setCurrentBalance even reads the total back by parsing the line edit text, so whatever rounding the display does ends up in the balance. I am moving these members and their formatters to a Money type that holds cents exactly. Totals will then be computed from the lists, never from the texts shown, and can show every digit. The header declarations change to take Money, and the long-form twins stay as they are.

In close(), that means each of those five resets is assigned Money() rather than 0, and the cleared line edits are formatted from Money() too. A literal 0 would either not convert or would silently mean something else. Money() is probably what represents "a sum without a figure", and the new header comment says such a sum shows as such. So a closed budget may show that state instead of "0". I still need to check what Money() formats to. The L members are still whole numbers, so they keep 0. Tests should pin down the exact full-digit output past 10^12, and what the fields show after close.